The audit-log benchmark times only two commands, `audit show -o jsonl` and `audit export`, against a `cat` baseline over a log of 1,000,000 records. The other ways of reading a log have no numbers at all: plain text output, a user filter, reverse order, the last few records, `audit verify` and `audit stats`. It also says nothing about memory, so a command that holds the whole log in memory would look the same as one that streams it. I want every reading command measured in the same run, each with its own peak memory.

Today `RunOver` runs each command through `std::system` and counts items and bytes over the whole log. `BM_Cat` is the page-cache baseline, and only `BM_ShowJsonl` and `BM_Export` call the tool. The tool prefix is a constant, `kTool`, that ends in `--prefix `. Each benchmark then glues the quoted `Prefix()` and its own arguments onto it by hand. That is clumsy now and gets worse with six more commands. I will replace it with a small `Tool(arguments)` helper that quotes the prefix once, and move the two existing benchmarks onto it.

Memory is the main gap. `std::system` returns only an exit status. `getrusage(RUSAGE_CHILDREN)` would report the largest child seen so far in the whole process, so a big early run would mask every later one. Instead I will `fork`, `execl` `/bin/sh -c`, and collect the child with `wait4`, which gives that child's own `rusage`. The shell is still needed for the quoting and the redirections. I will prepend `exec` to the command so the shell replaces itself with the command, and `ru_maxrss` then belongs to the command, not to `sh`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. I will keep the maximum over the iterations and publish it as a `peak_MB` counter. If `execl` fails, the child exits 127. Any wait that does not return the child, any abnormal exit, and any nonzero status skips the benchmark with the command in the message, as before.

The new benchmarks are text output, a `--user user3` filter that matches one record in seven but still reads the whole log, `-r` for reverse order, `-n 10`, `audit verify` and `audit stats`. Reverse order is the interesting case for memory: it shows whether the records are buffered. The last ten should be read from the end, so the log's size should hardly matter. That run is quick, so it gets three iterations like `cat`, and the rest keep one. Items and bytes are still counted over all `kRecords` for every command, so the rates compare directly with `cat`. For the last ten that rate only says how little of the log was needed.

The reading commands need an installation to read in, so `main` will run `install` once through the shell after `WriteLog()` and before the benchmarks. If that fails, it returns 1 rather than producing a page of skipped runs. The header comment also changes: it will describe all the reading commands and what `peak_MB` means.

Other work in this area probably gives these numbers their point. The local-time formatting is moving from `localtime_r` and `strftime` on every record to a cached minute with hand-written digits, and text output now escapes control characters. Text and JSONL output both pass through that code, which is why I want them measured side by side. The tool's behaviour belongs to its own tests, which now cover the euro sign, escaped controls and refusing an empty `--user`. The benchmark needs no new assertions.

To check it, every benchmark should run without a skip. `peak_MB` should show up for each one, including `cat`, whose figure should be tiny. The last-ten time should sit far below the full-log reads. Where a full read's peak is near the 1.2 GB size of the log, that command is holding the log in memory instead of streaming it.